The "leaving a field by a click" test rows are written out twice: once in this binding-events test file and once, word for word, in another test file. The typing-limit and paste rows for the field tests are also written inline. Each table should be defined once and shared, so that a change in expected behaviour is made in one place and cannot drift between files.

Right now this file declares its own `LeaveRow` struct (name, clicked widget, expected `Events`). It instantiates `LeavingByAClick` with three inline rows: Calculate, a check box, and a read-only field. Each row names what a click on it should produce after "left txtHeading". Another test file declares the identical struct and the identical three rows, and the test following them there differs in its fixture name. If one copy is corrected and the other is forgotten, the two suites quietly disagree about the same behaviour. The limit and paste tables in the fields tests have the same problem on a smaller scale.

I'll move the row structs and their tables into one shared header, `binding_rows.h`, exposing `leaveRows`, `limitRows` and `pasteRows`. Each suite then instantiates with `::testing::ValuesIn(...)` and keeps `rowName` for naming. The test bodies stay as they are, since they only read `GetParam()` fields. The header has to include whatever defines `Events` and keep these types in the same namespace, so `rowName` and `PrintTo` still find them. Its table definitions must be inline or const so that several test files can include it without link clashes. The generated test names should stay the same, because `rowName` still uses each row's `name`.